The help window is built at program start, even when no one ever asks for help. It should be made only on the first help request and then reused for every later topic or contents request, so a session that never needs help never builds the window.

Today main creates a HelpWindow directly and registers it as the help service, so the window exists from the first moment of every run. I want a small holder that implements the same help service, starts empty, builds the HelpWindow the first time showTopic or showContents is called, and passes each call on to that window. The caller keeps one stable object to register. Laziness lives in one place, and every caller that shows help need not first check whether a window exists.

The test must pin down three things. There is no window before any request. The first showTopic(301) makes a window whose currentSource is that topic. A later showContents reuses the same pointer and moves it to the contents page. Exposing window() as a plain pointer lets the test check identity. Main then includes the new header and constructs this holder in place of HelpWindow.